The benchmarks repeat their own setup. Two benchmark files each define a private class that creates a temporary folder and a config file in it. Two files also build the same sixteen-head master board on a 4 x 4 grid, line for line. The copies have already drifted apart. One aborts the process when saving fails. Another reports the failure as a skipped benchmark. They also fix different globals. I want one shared definition of each fixture, used by every benchmark that needs it, so a change to the setup is made in one place. A failure to write the file should skip that benchmark cleanly, not abort the whole run.

At present the load benchmark in this file has its own FullConfigFile class. It makes a folder under TMPDIR (or /tmp) with mkdtemp, fills a fresh PageTable with InitPageTable, and writes it with SaveConfig using globals {0, 8, 8}. If mkdtemp or the save fails, it calls std::abort. The config save/load benchmarks have a near twin, BenchFile, which only creates the path and leaves the save to the caller. BM_ConfigLoad64PagesMaster and the acquire benchmark BM_AcquireStepMaster4x4 each build the same master board. Both set all sixteen heads present, set rows and columns to 4, and assign page p to row p / 4, column p % 4, head p.

I'll move these into shared bench headers: a kx::bench::FullConfigFile and a kx::bench::Master4x4() that returns the configured board. I'm splitting creating the file from writing it. The shared class only owns the folder and the path, and a Write(table, globals) method reports failure. That way the save benchmark can time its own saves, and the load benchmarks can each write whatever table they need. Baking InitPageTable into the constructor, the way the current local class does, would not fit the save/load file. Because Write reports failure instead of aborting, LoadAgainst can call state.SkipWithError and return before it touches the bus.

One point needs care. The load benchmark currently writes with globals {0, 8, 8}, and it will now call Write with only the table. So the default globals of Write should probably be {0, 8, 8}, or the file content changes silently. I still need to check that. The save/load file passes kFull ({1, 8, 8}) explicitly, so it is unaffected. Whether mkdtemp failure in the shared constructor still aborts or throws is worth checking too. Master4x4 must return something that converts to the shared_ptr<SimBoard> that LoadAgainst and StepBench take. Includes that are no longer used need to go: unistd.h, cstdlib, filesystem, string, and sim_master_board.h.

For verification, the acquire benchmark already checks that the core sees the Master family with 4 rows and 4 columns, and that guards the shared helper. For the load benchmark, I want to confirm that the page count and load result match what they were before the move. I also want to confirm that a write failure shows up as a skipped benchmark and not a crash.